Closing a project window can lose work. Unsaved document edits never get written to the working copy, and a chat change still waiting for its debounced write is dropped. Anything the user typed just before closing should reach the disk when the session goes away.

Today ProjectSession's destructor is defaulted. Edits only reach the clone when autosaveToDisk runs, and chat changes wait for a debounced persist task. If the window closes in between, the session is destroyed and that pending state is gone. The fix belongs in the destructor itself. Then every teardown path is covered, and no caller has to remember to flush. On the way out, the destructor flushes the pending chat write with persistChatNow when there is a store and a persist task, then calls autosaveToDisk. Views may already be half torn down, so I block the session's signals during this. Nothing may escape a destructor, so any exception is swallowed and whatever could not be written is simply left unsaved.

In the session saver tests I add a case that opens a session, updates bible/world.md, resets the session and checks the clone holds the typed bytes. In the chat store tests I add a matching case: append messages inside the debounce window, confirm a persist task is pending, reset the session, and check the chat file has the last message.